Some VRML 1.0 and Inventor files contain a camera that sits alone in a Separator, with only the Transform that places it. Some exporters write files this way. Today the viewer treats such a camera as the one that sets the view. It hands navigation to that camera, but the camera draws nothing, so the picture never follows the user. The same thing happens when rendering a thumbnail. Such a camera should only give the starting viewpoint, placed in world coordinates. Navigation should keep working on the viewer's own camera.

Today firstFileCamera searches the scene for the first SoCamera. It rejects a camera found through an inline, detected when the search path's length differs from its full-path length. It also rejects anything that is not a perspective or orthographic camera. Otherwise it returns the camera. Browser::setSceneGraph and render() both take a non-null result to mean that this camera decides the view. The browser calls setCamera on it and returns. render() uses it as shownFrom. The assumption is that a file camera sets the view again where it is drawn, after ours.

That assumption fails when nothing is drawn after the camera before its enclosing Separator closes. The Separator pops the camera's state, so shapes elsewhere are seen through our camera. Navigation that moves the file camera then changes nothing on screen. So I need a test for whether the camera governs anything. I walk up the full path from the camera's parent. For each group ancestor I look at the children after the one on the path, searching each of them for a shape, an SoWWWInline or an SoVRMLInline. Inlines count because their contents are drawn there. If I find one, the camera governs. If the ancestor is a Separator, I stop, since past it the camera no longer applies. A non-group ancestor also stops the walk. Reaching the root without finding anything also means the camera governs nothing.

A camera that governs nothing still tells us where the author meant the view to start. Its position and orientation are in the frame of its Transform, though, so they must be carried into world space. viewpointPlacement already does this for VRML 2 viewpoints with SoGetMatrixAction. I split that into a general worldPlacement that takes a local placement. viewpointPlacement then becomes a thin wrapper that reads the viewpoint's position and orientation. The camera case reuses the same code path, so there is one place that applies the matrix.

Rather than return a bare pointer, firstFileCamera returns a small FileCamera holding the camera, a governs flag and the world placement. That means it now needs the viewport region. The header comment has to describe the new meaning. The two callers must change together. The browser takes over the file camera only when it governs. Otherwise it falls through to the viewpoint logic. If there is no VRML viewpoint but a non-governing camera exists, it places our camera at own.world instead of calling viewWholeScene. In that case sceneCamera is set to say the view came from the file. render() uses own.camera only if it governs. Otherwise it copies own.world onto its own camera when no viewpoint was found.

Edge cases to watch: a camera that is the last child of the root governs nothing. A camera followed only by an inline inside the same Separator governs. A camera nested in several plain Groups looks past each one up to the first Separator. An inlined camera stays rejected as before, so governs is false and world is left default. Callers must check own.camera first, and render() relies on governs being false for a null camera. In search, the search type is reset for each kind, and the search runs with setSearchingAll, so hidden switch children count too. That is probably acceptable.

Tests should cover four cases. First, a file with a camera and Transform alone in a Separator beside shapes opens with our camera at the transformed world position, and navigation moves the picture. Second, a classic file with a camera followed by shapes still hands control to the file camera. Third, an inline after the camera counts as drawn content. Fourth, thumbnails of the first kind of file show the intended starting view.